A few declarations in this header, such as CreateMaskBMPPlain and CreateMaskBMPFast, run past the line width the rest of the project keeps to. The long lines should be wrapped to match the code around them, so the header reads consistently and later edits show only real changes.

The header declares CreateMaskBMPPlain and CreateMaskBMPFast, the plain and fast forms behind CreateMaskBMP. Each signature sits on one long line, well past the width of the surrounding code. The matching definitions and other long signatures, such as OverlayArea, TurnBlend and the test lambda, are being wrapped in the same pass, so this header should follow. The cause is layout only. Nothing about the parameters, their types or behaviour is wrong.

I'll break each declaration after the TPoint parameter and align the continuation under the first parameter, the way the formatter does it elsewhere. That keeps both declarations readable next to each other. I could put one parameter per line instead, but that breaks from the style the rest of the code uses. Since only whitespace changes, the existing tests that compare the plain and fast paths should keep passing unchanged. A build is enough to confirm the declarations still match their definitions.